The plot stream tests only check that each frame kind survives a write and read round trip. Nothing pins down what a whole plot looks like at the edges. That includes a plot with no graphs, an empty frame, unsupported versions, unknown keywords or frame kinds, truncated input, member and point counts past their limits, loop-driving numbers that need clamping, slot compaction for compounds, and the resource wrapper. I want tests for these cases, so that the reader's fallback behaviour and the writer's measured size are fixed and a regression in either shows up at once.

The existing suite has helpers for this: StreamBytes for building expected bytes field by field, WrittenPlot, ReadBytes, GetPlotStreamSize, and a parameterised round-trip test with one case per frame kind. Those round trips only compare a well-formed plot with its copy. A plot's stream is a version long, a frame kind text and the frame record. After that come keyword-tagged graph records and a closing ".END". That layout has many failure paths the tests never reach.

I start with the smallest exact case, a new cartesian frame with no graphs. I spell its bytes out field by field, check GetPlotStreamSize against the written length, and read it back to zero graphs. That fixes the layout of the frame record. Several measuring tests follow. Five compounds with one or two members each must measure exactly as written. A compound at slot 0 that points at a graph in slot 5 must show that writing compacts the list: the member moves to slot 1, the compound's stored slot becomes 1, and the copy binds to it again. Whether writing really compacts the live list still needs a look in the writer. The test asserts it, because the stored slot only makes sense after compaction.

For reading, I build the streams by hand so each row stands alone. An unknown frame kind such as "spherical" gives an Empty frame but still reads its graphs and returns true. An unknown keyword stops reading, returns false and keeps the graphs before it. A missing ".END" is false. Sixteen points keep fifteen, because the sixteenth finds no slot, and that still counts as good. Bytes after ".END" are ignored. Versions 7, 8 and 0x7FFFFFFF must each give an Empty frame, no graphs and a false result. An empty frame writes an empty kind text straight before the first keyword.

Truncation is best tested exhaustively. For every prefix shorter than the full stream, reading fails, the frame is Empty and the graph count never goes down. At the last prefix, which lacks only the final byte of the end marker, all fourteen graphs of CartesianPlot are kept. I expect the frame to be Empty on failure because the tests above expect failed reads to fall back to it. If the reader keeps a partly read frame, this test will say so.

The limits come next. A compound of 15 members is good, and 16 or -1 is bad. A curve of 8 points is good, and 9 or -1 is bad. In every bad row the graph over its limit is dropped and the function before it survives. A stored sampling resolution of 0 or -7 reads as 1, 5 stays 5, and a huge value clamps to kMaxSamplingResolution, so a hostile number cannot drive a long loop. On the writing side, SetMemberSlots with 16 slots returns false. The compound then writes and reads back with 15 members, and its measured size still matches the written size.

Finally, WritePlotResource must wrap the stream in four leading zero bytes and eight trailing zero bytes. That makes it 12 bytes longer than GetPlotStreamSize. ReadPlotResource must ignore whatever the tail holds, and it must fail to an Empty frame for lengths 0 and 3. I need span for passing slot arrays, plus small local helpers: a graph counter, a single-record writer, a byte appender for StreamBytes, and a UTF-16 search that checks a polar point is written under ".FPOINT" and read back as a point with IsPolar still set.